The screenshot tool that draws the manual's pictures only covers five windows: main, transfer, confirm, tones and about. Each is shown in a single state. Windows and states the manual describes have no picture, so those pages either lack images or use hand-made ones that go stale. Translated texts that overflow their labels or buttons are only caught by someone looking at the PNGs. I want the tool to picture every window in each state worth showing, in the chosen language pack. It should also report any text that does not fit its control, so translators and maintainers find layout problems during the build.

Today the main function does everything itself. It builds a Shell with a VirtualClock, a local SilentMessenger and a ParameterModel. It constructs TForm1, TForm6, TForm9, TForm3 and TForm2 by hand, pushes some state into a few of them (Timer1Timer for the status bar, setProgress(45), a prepared confirm dialog) and saves each through a local save helper. That helper shows the window, pumps events three times, grabs it and hides it again. Adding windows or states this way would keep growing a hand-written list inside main, and nothing else in the project could reuse the setup, for example a test that checks layout.

So I am moving the knowledge of which windows exist and how to put them into interesting states out of main. It goes into a WindowGallery in the screens folder, and a separate TextFit helper finds clipped texts. The gallery takes the pack path, or an empty string when no pack is given. It exposes ready() and problem() so that a failure to load the pack still ends the run with status 1 and a readable message. visit() hands over a name and a ready-to-grab QWidget for each picture. That lets main keep only the file naming (PREFIX-name.png) and the writing. Names such as "main" and "write-stopped" come from the gallery. I have to make sure the existing five pictures keep names the manual already references, or update the manual to match. That still needs a look. The show-and-process-events step belongs in the gallery now, since only it knows when a state is settled.

A silent messenger still matters. Some states will trigger messages, and I don't want them lost. The gallery therefore collects them, and main prints each one as "message:" on standard error after the visit. A dialog that would have blocked the run instead shows up as a clue about an unexpected code path.

For the fit check, after every successful grab I run clippedTexts on the window and print each ClippedText's describe() prefixed by the picture name. This is reporting only and does not change the exit status. Making it fatal would break builds for every half-finished translation. Only a failed save sets ok to false. I also count pictures and print the total with the output path, so a build log shows at a glance whether a state went missing.

For edge cases: relative paths. The output folder and pack path are turned absolute before use, in case the gallery or Qt changes the working directory. mkpath failures used to exit silently and now say "cannot create". Main's callback needs QWidget in scope, so the project includes shrink to the two screens headers and QWidget joins QApplication, QDir and cstdio.

Tests should pin down several things. The gallery should visit a stable, non-empty set of unique names that includes the five old pictures. It should report not ready with a useful problem for an unreadable pack. clippedTexts should flag a label whose text is wider than its geometry and ignore one that fits. Running the tool with the default texts should produce no clipped texts and no messages. That gives a baseline any pack can be compared against.